Developing a panel today writes its flat outline into scratch fields on the hull design. Callers then read those fields back using a matching point count. This forces the exports to copy the whole design just so they can develop into it. It is also easy to read a stale outline or pass the wrong count. Developing a panel should leave the design untouched and hand the outline back directly.

At present DevelopedOutline takes a HullDesign and an int n. It copies devLowerX/Y and devUpperX/Y for points 0..n, which only works if the right DevelopPlank, DevelopDeck or DevelopPanel has just run on that same design. The caller also has to know the last index itself: 83 for the bottom, 82 for a side plank or deck. The DXF writers copy the design into a heap-allocated HullDesign purely so they can develop into it. The JSON dump repeats the same pattern with hard-coded 83 and 82. The cause is that the development lives as shared mutable state.

I'll make the develop functions return a PanelDevelopment that carries its own points and lastPoint. DevelopedOutline then takes only that, and the loop runs to dev.lastPoint. ReadDevelopedStrip, LabelAngle and the dump's Outline follow the same pattern, and the DXF writers can take a const design without the copy. A test should check that the bottom outline keeps 84 points per edge (0..83) and a side plank keeps 83 (0..82), matching today's output.